A script can take the libraries and objects an engine data owns, such as its font, texture, texture data and indirect light layer libraries, its camera, its physics and so on, through the engine data's getters. When the script then frees that engine data, the handles it still holds point at memory that is gone, and a later call on one of them reads freed memory. Those handles should instead become stale together with their engine data, so that using one gives an ordinary script run-time error. Scripts that tear down an engine data must not be able to crash the host.

Each TVEEngineData getter (GetFont, GetTexture, GetIndirectLayer, GetCamera, GetPhysics and the rest) hands the script a host-object handle for an object that the engine data owns. The handle table remembers the raw pointer. Freeing the engine data through TExternalObject.Free destroys those owned objects, but nothing tells the table about it. The handles therefore keep resolving, and a call such as TVEFontLib.GetCount then runs on a dead object. Some owned classes probably already forget themselves when they are destroyed. TVEFontLib and TVEIndirectLightLayerLib clearly do not, and the others still need a look.

The fix belongs in each owned object's destructor, as a call to VEForgetHostObject(this). I could instead forget the handles in the engine data's free path, but then every other way these objects die would need the same care, and the list there would drift from the set of getters. With the call in the destructor, an object goes stale whenever it dies, whoever destroys it. In TVEIndirectLightLayerLib I forget before Clear(), so that nothing can reach the library through its handle while its layers are torn down. TVEFontLib gets a destructor for this, and I delete its copy constructor and copy assignment. A copy would take a registration it does not own, and its own destruction would forget the original's handle. TVEFontLib needs the host-objects header, which the indirect light layer header gains as a direct include.

The particle code has a related hazard, in a different direction: a particle event handler (often a script) may free its own emitter, another emitter of the effect, or the whole effect while a frame is running. TVEParticleEffect therefore keeps a shared alive flag and clears it in its destructor. Process keeps a copy of that flag, skips indices past the shrunken count, and stops once the effect is gone. Controller Process reports whether its emitter survived Emit. The controller lib then searches for the controller by address before erasing it, because an index can be stale after handlers run.

The test creates an engine data over a real EGL render context and calls each of the twenty getters. It expects a nonzero handle from each and no script errors. Then it frees the data and checks that HostRef throws EQelRunTimeError for every handle. To show the failure surfaces as a script error and not as a read of freed memory, it also calls GetCount on the font, texture, texture data and indirect light layer libraries and expects each call to record an error.